Every band a window presents today is first drawn into the strip surface and then copied to the window. When the platform can hand out the window's own 32 bpp pixels, we want bands drawn straight into those rows, in either row order. That saves a copy per band.

Right now NxSurface gets its pixels in one of two ways. Either it allocates them itself, or createOver puts it over a caller's contiguous block. isCreated only checks m_pixelBlock and m_keptBlock. Neither path can describe a rectangle inside a larger picture, whose rows sit a pitch apart that may exceed the row length or be negative. So the header gets a viewRows entry point. It builds a top-down or bottom-up header from the sign of pitch and leaves the row addressing to NxPixelBuffer::attachRows. An m_viewsRows flag makes isCreated report true for such a view. Unlike create, viewRows can be called again to move the view, so one reusable surface can follow band after band.

I refuse non-32-bpp surfaces, surfaces with their own or kept pixels, an outstanding drawing handle, and a width or height that is not positive. A failed re-view has to detach and clear the flag and clip so the surface is not left half-attached. The test should cover both row orders and check that only the view's rectangle is written. It should also check that a moved view clips oversize rectangles, that row(1) lands at the right address, that a pitch shorter than the row makes isCreated false, and that gray, owned, zero-height and null-row cases are refused.